When a special-file test fails, or the tests are listed, the parameter appears as an unreadable dump of a Kind and Operation struct's raw bytes. Print each kind and operation by its name so output shows which combination is involved.

Right now the suite is instantiated over the Combine of kKinds and kOperations, and the naming lambda already builds test names from each struct's name field. GoogleTest does not use that lambda when it prints the parameter value, though. In failure messages and the GetParam() line of a listing, each element of the tuple falls back to a byte dump, because Kind holds a maker function pointer and a mode_t, and Operation holds a function pointer. The fix is a PrintTo overload for each struct that writes only the name. Each overload sits next to its struct, in the same namespace, so argument-dependent lookup finds it. The tuple printer then uses them element by element, so no overload for the tuple itself is needed.

Several other test files that print a parameter by its name get the same overloads. Across them I also rename the lambda's parameter from info to row, so they all read the same way. That rename changes no test names, except that the fill-rectangle cases are now named by TestNameOf of each case's name rather than "Case" and the index. A quick check is that --gtest_list_tests shows entries such as Fifo and Save rather than hex bytes.